Several sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and the initializer tables are packed in uneven ways. The mouse and drag event aliases in the quorvex namespace are affected, along with the panel event tests and the shift-state mapping. Running the formatter should produce no changes, so that formatting-only churn stops appearing in unrelated reviews.

Some of the event type aliases in this header are written on a single line that is too long for the formatter's current column limit. These are TMouseEvent and TDragDropEvent. TDragOverEvent also breaks its parameter list at a different point than the formatter now picks. The same mismatch shows up elsewhere. The panel events test keeps one-line helpers such as PrintTo and At, a long lambda in Record, and a bin-packed names table. ShiftStateOf packs two entries per row. The probable cause is a narrower column limit, and short functions are apparently no longer allowed on one line. I could hand-edit only the worst lines, but that would leave the files drifting from the tool again. So I will let the formatter rewrite them, which also moves ShiftStateOf to one entry per row.

Nothing here should change meaning. The std::function signatures must stay identical in parameter order and types, including bool& Accept in TDragOverEvent. The comments should stay untouched. The arrays must keep their entries and order. It is worth checking afterwards whether other files in the project also drifted. No new test is needed. The existing event tests should still build and pass, and a formatter check over the touched files should report nothing to fix.